A search that prints its lines as they arrive cannot also be saved to the history. When a printer is attached, the search's outcome comes back with no lines and no exchanges, so there is nothing to build a record from. I want a printed search to be able to keep its full record when the caller asks for it. Plain printed searches should stay as cheap as they are now.

Right now `CollectingFrontend::AppendLine` either forwards each line to the printer or appends it to `m_lines`, never both. `RunSearch` also attaches the `CollectingObserver` only when `watch.Printer` is null. A printed search therefore returns an empty `Lines` and empty `Exchanges`. The comment there gives the reason: the observer would copy every reply's text, and a printed search has no use for it. That trade-off still holds for a printed search nobody wants to keep, so I won't collect unconditionally. I'll make it opt-in with a `KeepRecord` field on the watch; it should probably default to false.

The frontend gets a `keep` flag and stores `keep || printer == nullptr`. That way an unprinted search still always collects, exactly as before. With a printer, `AppendLine` prints the line and then also appends it when keeping. The observer is attached when there is no printer or when `KeepRecord` is set. `ClearLines` still needs a look to confirm it behaves sensibly when both paths are active. `RunSearch`'s `SearchOutcome` struct will now likely meet the history code, which has an enum of the same name. I'm renaming that enum to `RecordedOutcome`, along with `RecordedOutcomeName`, and updating its users.

Tests should cover three cases:
- With a printer and keep set, every line reaches the printer and also appears in `outcome.Lines` in the same order, and exchanges are recorded.
- With a printer and keep unset, `Lines` and `Exchanges` stay empty.
- With no printer, lines and exchanges are collected whatever keep says.